Every frame walks the whole view tree more times than it needs to before layout. The runtime first walks it to take out the memo builders, then the incremental mount walks it again to read its shape. When the shape is unchanged, a further pass over all the measure signatures decides which layout nodes to mark dirty. On large trees these repeated walks are a steady per-frame cost. Mounting should take the memo builders itself in the walk that reads the shape, and recycling should decide dirtiness while it mounts. Results must be unchanged.

Today a frame calls take_memo_builders on the view, which is a preorder stack walk that moves each memo builder out into a MemoBuilderRecord. It then calls mount_incremental_reciclando, which calls view_child_counts for a second preorder walk that fills `shape`. If the shape matches the retained one, mount_walk remounts the nodes and pushes a measure_sig for each one into `sigs`. After that, a separate loop over `sigs` compares each entry with `r.sigs` and calls mark_dirty on `r.ids[j]` for every mismatch. That is three full passes over data proportional to the tree, where one walk plus the mount itself would do.

Both tree walks visit the same nodes in the same preorder, so I am folding them into one walk. It appends child counts when asked and takes memo builders when asked, either one optional. take_memo_builders becomes that walk with counts turned off, so standalone callers keep working. mount_incremental_reciclando gains a trailing optional pointer to the records vector. It defaults to null, so callers that don't use memos are unaffected. The two frame drivers drop their separate take_memo_builders call and pass `&records` instead. The record struct has to move next to the walk so the mount header can see it.

For the same-shape path I am switching to a dedicated remount walk. It takes `r.ids` and a restyle callback, and the callback forwards to detail::restyle on the tree. The per-node callback now computes the signature and compares it against the old one at the same index right away, so the trailing loop goes away. I read `r.sigs` through a raw pointer and count captured before the walk. A node with neither text nor a leaf intrinsic size gets the constant signature 0 instead of going through measure_sig. That skips hashing for the common plain container. It also makes sure such nodes compare equal across frames, rather than depending on whatever measure_sig yields for an empty input. If that were nullopt, they would probably be marked dirty every frame. A nullopt signature still counts as a mismatch, as before.

The old loop indexed `r.ids[j]` without checking. I now check that the index is inside `r.ids` before marking dirty, and fail through fatal::fatal with a clear message instead of reading out of bounds. In practice the same shape should guarantee the ids line up, but the check costs nothing on the clean path because it sits after the early return. Probably related: moving `text` and `semantics` to the front of MountedNode puts their flags on the same cache line as the fields every walk reads. That helps the signature callback, which checks `n.text` on every node.

Tests should pin down a few things. Memo builders must come out in the same preorder and with the same key, hash and style as take_memo_builders produced. `shape` must be identical to what view_child_counts gave. After a same-shape frame, exactly the nodes whose text or intrinsic size changed must be marked dirty. Plain containers must stay clean across repeated identical frames. The splice must still find every memo record.